Permanent removal only says whether it worked, so emptying the trash credits an entry with its du-estimated size, or with nothing if the removal stopped partway. Both numbers are wrong. A file whose hard link lives outside the tree frees no space. A partial removal has still given some space back. Permanent removal should also stay on the item's own file system: a mount underneath it, bind mounts included, must be left untouched, and an item that is itself a mount point must be refused. The reported freed space should match what the disk actually got back.

Today delete_permanently and delete_permanently_at return std::expected<void, std::string>. They walk a folder with openat(O_NOFOLLOW | O_DIRECTORY), check each sub-folder's st_dev/st_ino against what fstatat reported, and stop at the first failure with the OS text. Nothing compares a folder's device with the item's, so a mount below the item gets descended and emptied like any other folder. In the trash emptying code, remove_entry does its own fstatat to unlink a top-level link, and the caller adds the du_size estimate to freed_bytes only on success. That counts hard-linked files that keep a name elsewhere and drops whatever a failed run did free.

My plan is to have the removal report the bytes itself. On success it returns the freed amount, and on failure it returns a RemovalFailure holding both the reason and the bytes freed so far, so the caller can credit a partial run. I'll switch the lookups to statx with a mask that includes STATX_NLINK and STATX_BLOCKS and flags AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. A regular file counts only when its last name goes; folders and links count their blocks. Each Level records its own_bytes and a keeps flag. open_level gets the tree's device and returns an internal EXDEV when the folder is on another file system or is a mount root. When that happens, the folders on the path to the mount stay, the rest is still removed, and the run ends failed with other_file_system_text. An ESTALE identity mismatch maps to kFolderMoved. Entries another process removed first count nothing and are not failures. I'm adding a TopLink parameter so remove_entry can drop its separate link handling and pass TopLink::unlinked.

The tests need updating to check .error().reason and zero freed bytes on refusals. A new test should compare the freed total against allocated_bytes for files, folders, and links, counting a hard-linked pair once and leaving out a file linked from outside. Another test should mount something below the tree and check that it survives, that the mount reason is reported, and that the rest is counted.